The test helpers can sample a movie's pictures only at chosen times. That cannot show that a file recorded across a sender's clock step decodes whole, with no hole, overlap or damaged picture on either side. Tests need every decoded picture, with its time, middle colour and whether the decoder flagged it damaged.

Today the media helpers offer PicturesAt, which walks the video stream with a StreamReader and picks the pictures covering the requested seconds. It tells nothing about the pictures in between, and it does not report whether the decoder hit a missing reference or an error. The new clock-step export test needs all of that, because a lost key frame would show up as damaged pictures after the step, or as times that jump or repeat.

I'll add a sibling to PicturesAt built on the same pieces. It opens the video stream and takes each frame from Next in order. For each one it converts with ToPicture, turns FrameTime into seconds, keeps Centre(), and marks the picture damaged if decode_error_flags is nonzero or AV_FRAME_FLAG_CORRUPT is set. Then it unrefs the frame. It returns false when the file cannot be opened for video or a conversion fails. I'll declare it with its result struct in the header. The test can then assert monotonic, gap-free times and no damaged pictures.